When the port service isn't answering, for example while it restarts, orxcu falls back to opening the serial device directly. For a port whose table names read-only or access lists, that fallback is wrong. Only the service enforces those lists, so a read-only user would get the device read-write and hold its lock against the service. orxd needs a way to tell orxcu that such a port is reached through the service only. When the service can't be reached, orxcu should then refuse with a clear "try again shortly" message and a distinct exit status.

Today `run` tries `connect_to_service` first. If that fails it opens the device with `SerialPort::open`, regardless of the port's configuration. The client cannot tell a port that has lists from one that does not, so orxd has to say so on the command line. I'm adding a value-less option parsed into `Options`. The parser currently treats every option without a value as `--nohwfc`, so that branch must now test the option itself. If it didn't, the new option would silently turn off hardware flow control. A value that merely looks like the new option must still be taken as a value, the same as `--break` and `-s` are today. Giving the option twice should be rejected like any other repeated option. The help text and the header's usage comment need the new option too.

In this test file I'll add a full orxd-style line ending with the new option. It should check that every other field still parses as before: baud and format "9600 8N1", `--nohwfc` turning hardware flow off, `-E ^]` giving escape 0x1d, break "b" and exit ".". The flag itself should come out set. I'll extend the expectation struct with a `service_only` default of false, so all the existing cases assert that the flag stays off.